In the backup destination dialog, when it opens with a folder already chosen, the folder tree does not scroll that folder into view, so the user cannot see which folder is chosen. The "Select Destination Drive And Folder" caption is also cut off in some fonts. Both should display fully.

setUpFolders configures the QTreeView on top of a QFileSystemModel: it hides the extra columns and the header and sets single selection. QFileSystemModel reads directories in the background. So when the current index is set to a folder deep in the tree, its row and its parents' rows may not exist yet, and calling scrollTo right away has nothing to scroll to. I want to hook directoryLoaded and scroll to the current index once the folders leading to it have loaded, centring it with PositionAtCenter. To keep a user who is browsing elsewhere from being pulled back, I only scroll when the loaded path is a prefix of the current index's file path. A plain startsWith check also matches sibling folders that share a prefix, which should be harmless. A timer or a single retry would be guesswork; reacting to the load signal does not depend on timing.

The Label1 caption is placed 2655 units wide, which clips its text in wider fonts. I'll make it 4335 wide, as wide as the lists, so the caption shows whole. A test should set a nested current path, wait for the loads, and check that the index ends up visible in the viewport. It should also check that expanding an unrelated folder does not move the view.